Closing an editor window can crash. During teardown, the undo stack emits its last signals while the form's widgets have already been destroyed. The window's event filter then reads the dead form. Closing an editor must be reliable and must not touch freed widgets.

Today `ui_` is the last member of VentanaEditor, declared after `pila_` and the other members. C++ destroys members in reverse order of declaration, so `ui_` goes first. `pila_` is destroyed later, and when the QUndoStack dies it still emits signals. Those reach the undo actions, and their events pass through this window's event filter. That filter looks at the form, which is already freed. The fix is ordering. Declaring `ui_` before `pila_` makes it outlive the stack, and I'll leave a comment so nobody moves it back. I prefer this to disconnecting or guarding the filter by hand, because it fixes the lifetime itself and does not patch one symptom.

The constructor's initializer list has to be reordered to match, with `ui_` after `editores_` and before `modelo_(pila_)`, or the compiler warns about order. `ui_` is built with make_unique and does not depend on `pila_`, so initializing it earlier changes nothing there. A test should create an editor with some undo history, destroy the window, and check that teardown does not crash, ideally under a memory checker.